Stream sounds and Ogg Vorbis sounds have many places where a failing DirectSound or thread call shows the player a message box: opening a wave stream, refilling it, rewinding it, opening an Ogg stream, decoding a whole Ogg sound, and asking about or force-ending the stream thread. None of these is tested. Each should be pinned down: report exactly once, by message box, naming the right error, with the open refused or kept as intended and nothing leaked afterwards. The check that every message-box site has a test row must count these sites too, not only the ones for whole sounds.

Today the failure test keeps a local array of `FailureCase` rows. Each row fails one fake device call, runs a load or an open, and checks the reported line. At the end of that same test a loop walks `kReportSites` and demands a row for every `kMessageBox` site. The site list now gains the stream, stream-thread and Vorbis sites, both in `sound_buffer.cpp` and in the new `vorbis_sound.cpp`. That loop would then flag every one of them, because the array only describes whole-sound cases.

The existing row shape probably does not fit these cases well. A stream needs real files on disk to open. A refill failure happens on the stream thread after playback starts. The thread-exit-code and terminate failures are not device calls at all, and some cases produce extra reports besides the one being checked. So I am giving streams their own `StreamFailureCase`. Each row has a name, an optional device call to fail, a runner over a `StreamScene`, the expected return, the site, the text the report must contain, and how many other reports to allow. The scene owns the recorder, the fake device, one `SoundBuffer` and one `VorbisSound`, plus the paths of a wave and an Ogg file in a scratch folder. The test writes the wave (one second of stereo 16-bit PCM) and an encoded sweep once, before the loop.

The awkward cases are the threaded ones. For the refill, I wait until `.Unlock` has been seen twice, once for the open's refill and once for the thread's first. Then I make `Lock` fail, play, move the fake play cursor to half the stream, and wait for one report. For the exit code, I swap the stream's `getExitCode` hook for one that sets `ERROR_ACCESS_DENIED`, so the text to expect is the code-5 wording, not `DSERR_GENERIC`. For the forced end, I hold other threads' reports so the thread sits inside its refill report, as if a message box were still open. The terminate hook really ends the thread and waits for it, but still claims failure. That case allows two other reports, the refill's and the debugger-output note of the attempt.

Expected results differ by row. A failed buffer or interface query on open refuses it with 1. A missing 3-D interface, a failed rewind, and a failed lock or unlock of a whole Ogg sound let it go on with 0. For every refused open I check that both sounds are not ready and hold no buffer, notify interface or stream thread. The sound that was never opened trivially passes. In every row, the report carrying the site's location must be a message box containing the row's text. After closing both sounds, `recorder.live` must be 0.

To share rows between tests, both tables become functions returning vectors: `SoundFailureCases` and `StreamFailureCases`. The original test now iterates the first vector instead of the array. The coverage loop moves to its own test, which gathers the sites of both tables and compares them against `kReportSites`. That way it no longer depends on the whole-sound test's locals, and a new site fails in one clearly named place.

Things to keep an eye on: `ogg_builder.h` and `test_support.h` must supply `Encode`, `Sweep`, `ScratchFolder` and `WriteFileBytes`. The hold and release of other threads' reports must pair up even when a wait times out, which a -1 return only partly guards. And each scene must be destroyed before the next row starts, so a lingering thread cannot report into the next case.